Downloads from the intranet (Vereinsdaten and Bestandsdaten) do not cope well with answers that never end: a chunked body with no final chunk, a server that sends one byte a second, or a Content-Length larger than the body that follows. Each download should stop, either at the size limit or at one overall wait, and report why. The stored data must stay as it was. The shared download test fixture should cover these cases.

The shared header holds the fixture and `AddBadDownloadRows`, which fills the rows for every bad answer the simulator can give. Both the Verein and the Be download tests use it. The simulator now also offers "endless", "slow" and "wrong-length", so the function gets one row for each. The endless answer should end with the "zu groß (mehr als 10000000 Bytes)" message. The slow answer and the wrong-length answer never finish, so they should end with "Zeitüberschreitung bei der Verbindung zu 127.0.0.1" followed by a newline. The newline is there because the message goes on after it.

The client's wait now runs until `HttpClient`'s default timeout. That default is probably long, which would make these rows far too slow. So I add a `BadDownloadWaitMs` of 2000 next to the rows. Each test sets `HttpClient::setDefaultTimeout(BadDownloadWaitMs)` before it downloads and checks that the download finishes within that wait plus some slack. The default is a process-wide global, so the fixture's destructor must reset it with `setDefaultTimeout(0)`, which falls back to `DefaultTimeoutMs`. Otherwise one test's short wait leaks into the next test. The rows should pin down the exact opening of each message. The calling tests add their own row for Cancel during a slow answer.